Before a map download starts, the user sees only the level count, map sizes and tile total. The user has no idea how large the resulting map data file will be or how precise the calibration is. A plan can fail only after a long download because the file is over the 2 GB limit. During the download only a percentage bar shows, with no counts, no speed and no time remaining. The download dialog should show the size and accuracy estimates. A plan that cannot fit should be refused up front, and a likely overflow should need confirmation. The run should show live tile progress.

BitBtn1Click fills the download dialog with the level count, map sizes and total tiles, then runs exec on it. After that it checks PlanFitsMapDataFile against the planned entry count. That check only counts entries. It says nothing about bytes, so a plan with an acceptable entry count can still exceed 2 GB once the tiles arrive. RunDownloadAndWrite polls Remaining every 100 ms and updates only Gauge1. I'll estimate the size before the dialog opens and keep it in a RunSize member, so the check after the dialog reuses the same figure and doesn't scan the cache a second time. FillEstimates computes that estimate and passes the residual text and the approximate size to the dialog. It has to run even when the dialog is absent, because AcceptPlanSize still needs RunSize. That means exec moves out of the block that fills the fields. AcceptPlanSize refuses outright when even the minimum bytes don't fit. When only the estimate is over, it asks a question whose default is No.

For progress, I'm adding a ProgressLabel next to Gauge1. It is hidden in the clean-up along with the others, and ProgressStart is reset there too. The first call to ShowDownloadProgress records the start time and a baseline. Tiles already in the cache finish at once, so subtracting the baseline keeps them from inflating the tile rate. Done is clamped to the range 0 to total. Tests should pin down three things: the refusal when the minimum is over, the SizeQuestion default, and the state after a run where the label is hidden and the start is cleared.